Company names split across a line break are still cut short in two cases. In the first, only one capitalised word of the name ends the line above, as in Spanish "… nos los suministra Distribuciones" / "Frigoríficas Levante, S.A.". In the second, the legal form has no dot of its own and a full stop follows it, as in Finnish "… Suunnittelutoimisto" / "Harju & Lehto Oy. Vesi on …". The name should include that opening word. Other lone capitalised words must stay out: German nouns, English months and days, given names and towns. Otherwise names become wrong or incomplete.

Today `nameStartInParagraphAbove` takes words from the end of the previous line only if the name is followed by one of three things. The sentence may run on after it, the line may end there, or the text may pass the `endsSentence` test. That last test requires the character just before `formEnd` to be a dot, followed by whitespace and a capitalised word. The line above must also end in capitalised words that follow a lower-case, all-letter word. On top of that, `words.size() < 2` rejects every single word outright. So a name that begins with just one word on the line above is never completed. A form like "Oy" followed by a separate full stop never counts as a sentence end either.

The full-stop case is simple to fix. The dot may belong to the form ("Ltd.") or come right after a form without one ("Oy."). I would accept either: a dot at `formEnd - 1`, or a dot at `formEnd`. I would also let `endsSentence` take an optional leading dot before the whitespace and the capitalised word. I keep the `formEnd > 0` guard. When the form already ends in a dot, the text at `formEnd` starts with whitespace, so the optional dot simply doesn't match and that case behaves as before.

The single-word case needs care. The two-word floor was there because one capitalised word at the end of a prose line is often not part of a name. If I just drop it, I need something else to reject the bad cases. The existing checks already exclude a given name in first position and a joined run that the gazetteer knows as a place. With one word, those checks now cover "Pedro" and "Valencia" directly. What they can't catch is a language that capitalises every noun. In German, "… trägt für das Material" / "Nordwind Logistik GmbH." would wrongly pull in "Material". There is no noun dictionary to consult, so language is the only signal I have. I would pass a flag into the function, and `companyName` would set it for "deu" and "ltz". For those languages the old rule of at least two words stays.

English capitalises months and days inside a sentence ("… from the first of June" / "Harbour Freight Ltd."). I would reject those as single words whatever the language. Most languages in play write them lower case, so the exclusion costs little elsewhere. I would build the set of names once from `QLocale(QLocale::English)` month and day names instead of typing out a word list. That means adding the QLocale include. It probably doesn't cover abbreviations like "Jun". I'll accept that for now.

The room check and the prose-line requirement stay as they are. So does the rule that the word before must be lower-case letters, which is what makes a stray capitalised word look like it belongs to the name. The call site in `companyName` is the only caller I know of. Other callers of `nameStartInParagraphAbove`, if any exist, would need the new argument too; that still needs a look.

Tests should pin down each of these cases. The Finnish "Suunnittelutoimisto" / "Harju & Lehto Oy. Vesi …" case should give the full name. The Spanish "Distribuciones" case should too. A lone "Pedro" or "Valencia" at the end of the line above must add nothing. A German "Material" must be left out of "Nordwind Logistik GmbH". An English "June" must be left out of "Harbour Freight Ltd.". The existing broken-name rows should still pass unchanged.